The dictionary lookup code is hard to read because its public and internal names are romanised Chinese abbreviations: huoqu, zhuanhuan_py, jiazai_shuju, shuju_wb86, and parameters such as qing and sss, plus short fields like wb86 and py. Anyone new to the project has to guess what each one means. I want the lookup, tone-marking, loading and accessor names, and their parameters and fields, to be plain descriptive English. This must hold in both the fast Dictionary and the literal reference version. The answers every lookup gives must stay exactly the same.

This file holds the literal reference for lookups. The header calls it the rule that the fast lookup must match exactly for every input. Its entry point is huoqu(texts, qing, sss). It returns an empty string for empty input and 不是汉字 when the first code point encodes to a single cp936 byte. Otherwise it dispatches on the kind name: 拼音 goes to the pinyin helper, 86五笔 and 98五笔 go to the wubi helper with wb86 or wb98, and 区位 builds the quwei digits. convert_text and zhuanhuan_py complete the interface. None of this logic is at fault. The need is purely legibility: qing, sss, huoqu and zhuanhuan_py tell a reader nothing, and the fast Dictionary uses the same vocabulary.

I'll rename everything in step so the two implementations still line up name for name. Texts becomes DictionaryTexts with fields wubi86, wubi98 and pinyin. huoqu becomes look_up and zhuanhuan_py becomes mark_tones. In the helpers, qing becomes kind_name and sss becomes text. On the Dictionary side, jiazai_shuju becomes load_from_program_folder and the shuju_* accessors become wubi86_text, wubi98_text and pinyin_text. The members and constructor parameters drop their abbreviations too. Keeping literal and fast names identical matters because the fuzzer compares them call by call, and mismatched vocabulary would make that comparison harder to read.

Renaming sss to text causes a few collisions that I have to settle by hand rather than mechanically. The wubi helper already calls its table parameter text. That parameter becomes table, which frees text for the searched string and matches the role of the IndexedText parameter on Dictionary::wubi_answer. mark_tones already has a local string called text that it edits in place, so its parameter becomes numbered_pinyin, which also says what the input looks like. The local pinyin helper is renamed pinyin_answer, so its table parameter can be called pinyin without shadowing the function. convert_text already names its input text, and that stays.

I will not touch behaviour. The search loops, the at == 0 break, the caret rfind, the equals split, the two-space separator, and the 暂缺 fallbacks all stay as they are. The quwei guard that answers 暂缺 for bytes below 0xA1 also stays, and convert_text's first-space truncation of each answer does too. Only identifiers move. That makes the risk mostly a compile-time matter: a missed call site fails to build rather than misbehaving. The one way a rename could silently change meaning is if text ended up shadowing the wrong variable inside a helper, and choosing table and numbered_pinyin avoids that.

Other code has to follow. The literal header's declarations change to the new names. The fuzz target builds a literal::DictionaryTexts and calls fast.look_up against literal::look_up, and the free mark_tones against literal::mark_tones. It also renames its local sss. Dictionary's header and source change together, including the comment that mentions `sss`. Any UI code or other callers that use huoqu, jiazai_shuju or the shuju_* accessors still need a look. They probably exist and will break the build until they are updated.

For testing, no new behaviour needs pinning down. The existing fuzz equivalence check is the right guard: for every lookup kind, fast and literal answers must agree on look_up, convert_text and mark_tones. If it still builds and passes, and the ordinary unit tests pass with their call sites renamed, then the rename has kept behaviour intact. A quick search for the old identifiers afterwards confirms that none are left behind.